The timestamped-data logging cannot currently see which channels a core request actually wrote. It needs to be told of each channel value as it is applied, item by item, right after the write, so it can log what changed. Items that are skipped must not be reported, and neither must setpoint writes.

ApplyCoreRequest walks the request's items, fills one ItemOutcome per item, and counts an item as applied when its outcome.note stays null. It returns that count and fills the outcomes array, so the caller can learn which channel each applied item landed on only after it returns. The timestamped-data side needs that per item, as the write happens, not afterwards. I'll add an optional ChannelWriteObserver pointer, defaulted to nullptr in the declaration so existing callers compile unchanged. Next to the ++applied, I'll call observer->Written(outcome.target). Reporting there means skipped items, which carry a note, are never reported. I'll also skip the call when request.command is kCmdWriteSetpoints. Setpoint writes are probably not channel values this log should track, but I should confirm that against the callers.

Passing an observer through the call fits better than scanning the outcomes array after the function returns. The header's comment asks for notification right after each write, and the outcome targets are already at hand inside the loop. A null observer must stay harmless.

Tests should check three things. An observer gets exactly the targets of the applied items, in item order. It gets nothing for noted items. A setpoint request triggers no calls. The callers that want logging still need to pass an observer.